Computing a distance field on a large image runs entirely on one thread. The seeding pass, the column transform and the row transform each walk the whole image in sequence, so big images are slow, while other drawing paths in the library already spread their work across the worker threads. The distance field should use all available cores. Its output must not change: the result has to match, bit for bit, the field that a line-by-line single-threaded computation produces. That includes images with partial blocks at the edges and very wide images where float sums round.

Today calculateDistanceField zero-fills the field with assign, then calls seedField over every pixel, which sets 0 on seed pixels and big elsewhere. It then runs distanceTransformLine down each column. It does this by copying blocks of kColumns contiguous columns into a transposed scratch buffer, transforming them, and scattering them back. Last it transforms each row in place. It allocates one set of line, v and z scratch arrays sized to max(width, height) and reuses them throughout. All of this is serial.

Each step is already independent per line. Seeding depends only on each pixel's alpha. A column's transform reads and writes only that column, and a row's transform touches only that row once the column pass is done. So the work splits cleanly as long as the three phases stay ordered. The existing qb::parallelForRows is what the drawing code uses for this kind of work, and I'll use it here. Each call finishes before the next begins, which gives the barrier between phases that I need.

For the seeding and the row pass I'll group rows into tasks of kRowsPerTask rows, so each task has a decent amount of work instead of a single row. seedField becomes seedRows, which takes y0 and y1 and writes only that row range of the field. For the column pass I keep the 16-column block transpose, because it is what makes the column walk cache-friendly. Each task takes kBlocksPerTask neighbouring blocks, so two tasks seldom write into the same cache line of the field. I could make one task per block, but adjacent blocks would then often land on different threads and contend for the same lines at the block edges. The shared scratch vectors can no longer be shared, so each task allocates its own block, line, v and z, sized to height for columns and width for rows. Allocating per task is cheap compared with the transform itself. Since every entry is now seeded, assign can become resize and skip a pointless zero fill. I'll also take a raw pointer to the field data once, before the lambdas.

On edge cases: the last column task may end partway into a block, so cols has to be clamped against that task's end rather than against width. The last row group may be short, so y1 is clamped to height. Empty images still return early with a cleared field. The arithmetic inside distanceTransformLine is unchanged and each line is still processed exactly as before. The only thing that changes is the order in which lines are handled, so results should be identical bit for bit, including the cap at big.

Moving seedRows and walkLine up means the anonymous namespace now closes before distanceTransformLine. That puts distanceTransformLine at namespace scope with external linkage. That is what I want, because a test needs to call it to build a reference. Its declaration probably needs to go in a header, and I still need to check that.

The test should build the field the slow way: seed, then transform every column with a plain gather, then every row, all on one thread. It should then require exact equality with calculateDistanceField. The test images should be large enough to span several tasks in both passes, with a partial last column group and a partial last row group. They should also cover a 16-bit inverted case, and a 300×300 square with a single corner seed, whose far corner must come out exactly at the cap 300·300+1. Finally, a 4200-wide strip, where n·n+1 is beyond 2^24 and float sums round, confirms that the parallel result still matches the serial one.